The header comments for the primary-display measurement and the elevated-launch helper are too thin. They don't say that the display call has a one-time side effect on Windows that constrains when it can be called. They also don't say how elevation behaves differently on Windows and Linux. Callers need both spelled out so they use these helpers correctly.

Today the comment on primaryDisplayMetrics only says it returns the logical size and the display mode's physical size of the primary monitor. On Windows, though, the process makes itself DPI-aware right after measuring. The logical figure depends on the process still being DPI-unaware at that moment. So a second call, or a call after the application object exists, probably gives wrong numbers. The comment should state that ordering rule: call it once, before the application object is created. I am documenting the constraint rather than restructuring the call because the side effect is deliberate.

The elevated-launch comment is too vague as well. I'll spell out that Windows always uses the "runas" prompt. On Linux the program runs directly if the target folder, or its nearest existing parent, is already writable. Otherwise it goes through pkexec, or through the command in ORVEL_ELEVATE_COMMAND. A refused prompt maps to NotStarted. The wording should be checked against the implementation. Tests of the implementation could cover the writable-parent case and the refused-prompt case.